The friend list code that builds friend and friend-group entries from the bundled friends plist data has its own private helper for reading a text field. Several other chat and community files each carry a near-copy of the same helper, with small differences in how they treat numbers, nulls and other values. I want the friend and group entries to read their text fields through the project's shared collection helpers instead. That gives one consistent rule for turning a JSON value into text, and a single place to fix it.

Today `friendDictText` looks up the key and returns the string if the value is a string, or the number written out via `dump()` if it is a number. For a missing key or any other kind of value, such as null, bool, array or object, it returns an empty string. `BGGameFriendItem::initWithDict` uses it for `icon`, `intro` and `name`, and `BHGameFriendGroupItem::initWithDict` uses it for `name`. Both guard with `dict.is_object()` first. The same kind of helper lives in the game chat manager, the chat client, the barrage model and the community hot controller. Each copy is slightly different: one only accepts strings, and one dumps any non-null value.

I'll pull in `collection_helpers.h` and call `NSDictionaryTVQUtilities::parseTextForKey`, bringing it in with a using-declaration in the anonymous namespace. It returns an optional, so each call site ends in `.value_or("")` to keep the fields as plain strings with the same empty default. Since the helpers are being unified across files anyway, I'd rather not keep a one-line wrapper here. `friendDictNumber` and `friendDictFlag` have no shared counterpart in this work, so they stay local.

The risk is in edge cases. I still need to check what `parseTextForKey` gives for bools, null, arrays and nested objects. If it writes those out instead of returning nothing, a friend name could become "true" or "null" where it used to be empty. A test should pin down string values, numeric values such as a numeric name, a missing key, and null or bool values for `icon`, `intro` and `name`. It should also check that group `name` behaves the same way.